When a COM port fails to open at startup, the warning still says the port is "in use", even when the real cause is a missing device, a non-serial device, or lack of permission. The second line then gives a different reason, so the dialog contradicts itself. Each message should name a single cause that matches the actual failure.

Right now `MainWindow::load` passes `port1TakenAtStartMessage`, `port2TakenMessage` or `port1TakenMessage` straight to `withOpenFailureReason`. That helper keeps the Chinese sentence, which blames use by another device, and appends a line from `diagnoseOpenFailure`. So "port missing" ends up under a headline saying "in use". I'll add a helper that runs the diagnosis first. For `NoSuchDevice`, `NotASerialPort` and `PermissionDenied` it replaces the caller-supplied in-use wording inside the sentence with "不存在", "不是串行端口" or "没有使用权限". For `InUse` and `Unknown` it leaves the message alone, because the port may well be busy. The explanatory second line is still appended in every case.

I pass the wording in rather than hard-coding it because the startup port 1 message says "已被其它设备使用" and the others say "已被使用". Matching the shorter phrase would find nothing in that sentence, since "已被使用" does not occur in "已被其它设备使用". If the phrase is absent, `replace` does nothing. That is harmless, but tests should pin the exact sentence for each reason and both phrasings. The English text still needs checking to see whether it uses these sentences at all.